The stream transport spends more system calls than it needs to. Every socket is non-blocking, so a server that reads from an idle connection first calls recv, gets nothing back, polls, and then calls recv again. A client does the same after every short read, when the socket is almost certainly empty. Server connections should cost a single system call per read or write, still bounded by the same silence limits. Clients must keep their interrupt and reply-deadline behaviour and the same timeout messages, while skipping reads that are bound to come back empty.

Today the constructor makes every socket non-blocking. ReadExact tries recv first and calls Wait(POLLIN) only when it gets EAGAIN, and WriteGather works the same way with POLLOUT. Wait checks the deadline and the silence limit and then polls. An interruptible socket, which is a client's, polls through PollOrInterrupt. A server's socket uses a plain poll, retries on EINTR and fails on any other error. So a server reading from an idle peer makes at least three calls: a recv that returns EAGAIN, a poll, and the recv that finally gets data. A client pays the same price after any read that came back short.

For servers I want blocking sockets. Each blocking call can be bounded by the kernel through SO_RCVTIMEO and SO_SNDTIMEO, so I will pass interruptible_ into SetNonBlocking and give it an on/off flag. A new SetSilence will turn the silence value into a timeval. It caches the value in silence_, so repeated reads with the same limit skip the setsockopt calls. Negative silence (kForever) becomes a zero timeval, which the kernel reads as "no limit". Zero silence cannot be expressed this way, because zero already means "no limit", so I will use the shortest nonzero wait, 1 ms. When a blocking recv or send then fails with EAGAIN, the timeout has expired, and I throw kTimeout with the same text Wait uses today: "the peer stayed silent too long" or "the peer took no bytes for too long". A server gets no interrupt and no deadline, which the header comment will now say. Whether any server path sets a deadline still needs a look.

For clients I could keep trying recv first, but after a short read that attempt is usually wasted. I will add a streaming_ flag that records whether the last recv filled everything it asked for. When it did, more data is probably queued, so I call recv directly. When it did not, I wait first. Before either, the loop checks the interrupt and, when a deadline is set, the deadline itself, so a long reply that keeps flowing still honours both. A failed recv (EAGAIN or EINTR) clears streaming_, so a spurious wakeup just leads back into Wait.

Waiting first changes what Wait has to do. It used to throw on an expired silence before polling. With zero silence it would then never look at the socket, and every read would fail even when data was ready. So Wait will poll first and test silence only after the poll comes back unready. The deadline check still comes first, moved into CheckDeadline so ReadExact can reuse it. Since only clients reach Wait now, the plain-poll branch goes and PollOrInterrupt is always used. Writes still try the send first, because a socket usually has room to write.

There are edge cases to keep in mind. With SO_RCVTIMEO, an EINTR retry restarts the timer, so a signal storm could stretch the server's silence window. That is acceptable for a silence bound. Direct reads of kBufferSize bytes or more set streaming_ from the full requested size, which still gives a sensible hint. The header gains silence_, streaming_, CheckDeadline and SetSilence, and its comments need to say which path is the client's and which is the server's.

Tests should pin down the following. A server read on an idle connection throws kTimeout with the silent-peer message after about the silence limit, and it succeeds when data arrives in time. A server read with zero silence succeeds when data is already buffered. A client read with zero silence and data ready succeeds rather than timing out. An interrupt still raises 1818 during a streamed reply. The deadline still fires in the middle of a large, continuously flowing reply. A server whose peer never drains the socket times out on write with the no-bytes message.